Simile (repeat-sign) bars currently carry a full vector of empty cells just to record their length. When a score is loaded, a small input can declare a large count on a repeat bar and have that many cells allocated. Repeat bars should keep only their quarter-note count and no cells, while every place that reads a bar's length keeps working.

Today a bar's time signature is `notes.size()`. When `ReadPayload` reads a bar, it calls `notes.assign(count, ...)` before it checks `simile`. So a repeat bar allocates `count` cells even though it has no cell bytes in the stream, and it skips the cut-off check entirely. I'm giving `Bar` a separate `repeat_quarters` field for simile bars. `QuarterCount` reads whichever field applies, and `SetQuarterCount` keeps the two consistent. Keeping empty cells and only moving the allocation would still cost memory for every simile bar. Every reader of the length has to switch to `QuarterCount`: layout, editor buffers, playback mark, MusicXML, serialization, bar buttons, and add/remove quarter note.

The fuzzer checks must also change. A simile bar now has an empty `notes`, so `bar.notes.empty()` would trap on valid input. The check has to be `QuarterCount(bar)` within 1 to `kMaxQuarterNotesPerBar`. Code that indexes cells, like `LayoutQuarterNoteBox`, must refuse simile bars. Tests should pin down that a loaded simile bar gets its count with no cells, and that round-tripping keeps it.